From the planning screen, users want to open the guest registry just to look through existing guests. Today the registry always starts a new blank guest whenever no specific guest is asked for, so merely browsing risks leaving half-made records or unwanted prompts. Opening it for browsing should show the registry without starting a new entry.

Right now openGuestRegistry treats any id of zero or less as a request for a new guest. It calls editor.add(), refreshes the view and puts focus on the Nominativo field. The GuestRegistry screen handler only passes the "id" parameter through. So any caller that opens the registry without an id always lands in add mode. The planning screen's guest-registry action needs a third case: opening for browsing with no record being created.

I'll add a browse flag to openGuestRegistry and read it from the request's "browse" parameter, which defaults to false. That way existing callers that send no flag still get the new-guest behaviour. I'll compute one "adding" condition, true when id <= 0 and not browsing, and use it both to call add() and to set focus on Nominativo. If a positive id comes with browse set, showKey still wins. A test should check that browse with no id leaves the editor not adding, and that the default with no id still adds.